Today a countdown can only reach its target and stop there. Users want to choose what happens when the time comes: whether a sound plays, whether the timer then counts up, and whether the target repeats. These choices should be saved and restored like the other settings. A settings file that lacks them must behave exactly as the program does now.

The key table test walks kKeys for the fifteen read-order keys. It then walks kNotificationKeys and checks that each of our own keys is found by keyInfo under its key and by keyNamed under its name, and that no name repeats. I am adding a second group of our own keys, kMomentKeys, holding tvSound, tvAfter and tvRepeat. The same checks have to cover them, so I join both groups into one vector and loop over that. The identity check &keyInfo(info.key) == &info stops working, because the loop now visits copies and not the table entries. I compare the names returned by keyInfo instead. That still catches a key that maps to the wrong entry.

The point of the defaults is that a file without these keys reads as before: tvSound means "False", tvAfter means "0" and tvRepeat means "0". The test should pin those three texts next to the existing tvNotify default. The writer's describe() needs a message for the new keys when saving them fails. The printer's currentText should read the choices so that --print matches the timer window. The rest of the code that uses these keys, such as reading the choices and computing the remaining time, still needs checking.